Destroying a polygon buffer leaves a dangling pointer in the device that registered it. Later device work, or a picked buffer, can reach freed memory. Buffers and devices should be destroyable in either order. Separately, rebuilding vertex data should not clear bytes that get overwritten anyway.

Today dxDevice8::Register only inserts the buffer into its `buffers` set. Nothing ever takes it out: dxBufferColor8's destructor just releases `vertexBuffer`. So once a buffer dies, the set still holds it, and `pickedBuffer` may too. I could make the device hold shared or weak ownership, but that changes how every caller creates buffers. Instead I'll have the buffer remember the one device whose registry holds it, in `registeredWith`, with dxDevice8 as a friend so it can set that field. The buffer's destructor unregisters itself, and Unregister also clears `pickedBuffer`. The device's destructor nulls the back-pointer of every buffer it still holds, so a buffer destroyed later does nothing. Registering with a second device first leaves the first. Tests should destroy a buffer and then use or pick on the device, and destroy the device before its buffers.

BuildVertexData also zero-fills the vector through `assign`, but every byte is then copied from a polygon. I'll hold the data as a unique_ptr array plus `vertexBytes`, so nothing is cleared first. GetVertexData then returns null when the byte count is zero. The vertex bytes a build produces should stay the same, which a test should check.